When a device sends an answer and then leaves the bus, for example to restart, the answer is lost. If the removal is handled before the answer is read, reads return nothing. Whatever the last-opened device sent should stay readable after it disconnects, until a new device is opened.

Today ReadBytes returns 0 in two cases. One is when IsConnected() is false. The other is when m_ringConnection does not match m_open.number, meaning the receive thread has not yet emptied the ring for the device opened last. The first check throws away bytes the ring already holds from the current connection. A device that answers and then leaves therefore loses its answer whenever the removal is handled first. The generation check already keeps stale data from an earlier connection out after a replug, so I can drop the IsConnected() test and rely on that check alone. CSequenceEngine::PollResponses also guards its read with IsConnected(), so that guard has to go too, or the change does nothing for the engine.

The tests need updating. The full-ring close test should now expect leftover data after CloseDevice. The removal test should stop expecting an empty read right after detach, but it must keep checking that nothing old is handed out after a replug, even before the thread lets go. A new test should queue an answer, handle a Removal, and read the answer back.